Vornhold's start-up check misses two kinds of entry. A folder sitting where the commit journal's new content would be written is not named, and neither is a dangling link standing as DataBackup. Each should stop the run before any question is asked or anything changes, naming the entry and the reason just as the other unreadable owned entries are reported.

The readability check already names a folder where an owned file's new content would wait ("planes.dat.vorn-new could not be written: Is a directory"). It also names a plain file in place of DataBackup ("Not a directory"). The journal's own temporary file, vorn-commit.journal.vorn-new, is not covered. A link to nothing in the backup folder's place probably passes the check as a missing folder, and the run then goes on. I widen the rule: anything but a folder, a link to one, or nothing in an owned folder's place stops the run. I keep the same message form instead of inventing a new one. Then the death tests can compare exact text.

In this death test I add two rows. In the first, a folder is created at vorn-commit.journal.vorn-new and the expected text is "could not be written: Is a directory". In the second, DataBackup is removed and replaced with a folder link to a missing "gone". Here "No such file or directory" is expected. Both rows must pin the message and also show that nothing was asked or changed. The header comment describing requireOwnedFilesReadable needs the same wording. Vornforge's set-up test probably wants the journal row too. On Windows, a file as DataBackup is covered by the held-file runs.